Reports that are not in the catalogue yet are handled badly when their design window closes. Answering "no" to "save?" closes the window but leaves the report in the list as a nameless row, and it gets asked about again when the catalogue is re-listed or the program exits. Answering "yes" for a brand-new report that has no name stores it without one. A declined new or imported report should simply be gone. Saving a nameless report should first ask for a name, and if none is given the report should stay open and unsaved.

Today the design-window test records the current behaviour. An imported report is opened, left unchanged, and declined with "no". The window closes, but the report stays behind: the test checks that `imported->Designer` is null and that `manager.Last()` is still `imported`. For a new report, "yes" goes straight to storing it in the catalogue, with four messages counted by then. So a declined report stays in the manager as a row that is not in the catalogue. Every later point that looks for unsaved reports, such as re-listing the catalogue or closing the main window, will find it again. A new report also has no name to store it under.

The behaviour I want is that "no" means discard. After the imported report is declined, `manager.Count()` should fall back to 1. The message count stays at 2, so no extra question is asked. The rest of the existing test still needs an imported report that is not yet saved for the final "leave with yes" step. I re-import `QVSampleReportFile()` and take `manager.Last()` again, so the closing checks keep their meaning: the captions "示例报表", "新报表", "示例报表" and nothing left in `shown_`.

For "yes" on a new report, storing it should first ask for a name. The test should pin the exact prompt text, "报表还没有名称，请输入报表名称：", as the only entry in `ui_.prompts`. With no input given, the window must stay: `fresh->Designer` is still the window and `fresh->InCatalogue()` is false. When the window is closed again with `ui_.input` set to "new1", the report is stored, the designer is cleared, and `fresh->Data->Name` is "new1". The second "save?" question raises the message count to 5, and the exit question later makes it 6. I have to decide whether an empty answer counts as cancel. Treating it as "stay open and unsaved" seems right, because then nothing is lost silently.

The discard path needs its own test, because there are two places where it can happen. The first is closing the design window with "no". After that, the only message is "新建的报表还没有保存，是否保存？" and the list shows just "示例报表", with no nameless row. The second is declining while the catalogue is re-listed through the "IninalizeSystem" action, with the report's window still open. I reject the driver dialog through `ui_.onModal` so that only the save question matters. Afterwards the count is 1, the MDI area has no sub-windows, and exactly one more message has been asked. Triggering the action again and then closing the main window must ask nothing more. The message count stays at 2 and `shown_` stays empty. That last check is what proves the report is really gone and not just hidden.

On the production side, the manager's close and query-save paths probably need to remove a declined report that is not in the catalogue. They also need to close its window when the decline comes from the bulk query, and they need to ask for a name before storing a report that has none. The exact seams still need a look, in particular `QuerySaveAll`, which the driver-initialisation action calls before `InitializeDriver`.

Edge cases I want covered are these. A report that was opened but never edited still counts as modified. Cancel on a new report keeps its window, as the existing part of the test already checks. Re-listing happens while the window is open. I am also keeping the list comparison through `ListedCaptions` after `EnumReports`, so that a discarded report cannot come back from the catalogue.